In selectShownItem, the ternary that picks the combo box row is packed onto two long lines, with the second branch aligned far to the right. It is hard to read next to the surrounding code. I want it laid out so each branch is easy to scan. Behaviour must stay exactly as it is.

In selectShownItem, the row is found in one of two ways. An editable combo looks up its current text with findText, using exact, case-sensitive matching, because an editable box may show text that is no item. A non-editable combo just uses currentIndex. That row is then turned into a model index in the model column under the root index, and the index is selected only if it is valid.

The problem is purely layout. The condition and the first branch share one very long line, and the colon branch is pushed far right to line up under the question mark. I will break after isEditable() and put the "?" and ":" branches on their own lines with a plain indent. This is the same shape the matching expression in heardOtherwiseThanShown gets at the same time, so the two read alike. The logic, including the -1 row that produces an invalid index and skips selection, stays untouched. No new test is needed, and existing tests should pass unchanged.